The helper that turns a physics debug line segment into a quad takes Box2D vector types. Any code or test that wants to use it has to pull in Box2D headers just to build the two endpoints. It should take plain float coordinates instead, so it can be called and tested without Box2D. The quad it produces must stay exactly the same.

Today physicsDebugLineQuad takes two b2Vec2 references plus a width. It computes the segment direction and length, and it returns false when the length is not positive or not finite. Otherwise it writes four corners, each offset by half the width along the normal, into a 12-float array with z set to 0. The only Box2D dependency is reading .x and .y off the two endpoints. That ties the function's signature, and probably its header declaration, to Box2D even though the math is plain geometry. Switching to four floats (ax, ay, bx, by) removes that tie. I could wrap it in a tiny local point struct instead, but raw floats are the simplest and match how corners is already passed.

The body stays the same: the same degenerate and non-finite guard and the same corner order, a−n, b−n, b+n, a+n. The caller in drawPhysicsDebugShapes just unpacks a.x, a.y, b.x, b.y. The declaration elsewhere, probably in a header, and any existing tests need the new signature too. A test should check that a zero-length segment and a NaN or infinite coordinate both return false. It should also check a simple horizontal segment and confirm the corner values are offset by width/2 in the expected order.